A DH recording in the tagged-chunk (AT) layout, without the "DAHUA" header, fails to convert when its sound records are IMA ADPCM. Recognition labels it variant SH, and opening SH needs that header, so the recording is refused. Such recordings should be recognised as AT, like the raw-sound case: no sound stream in the output and every picture converted.

In `TestDH`, once the layout is settled as ST or AT, the code scans the prefix with `ScanInto`. That scan probably lets the sound markers overwrite `info.variant`. IMA ADPCM records (coding 9) name SH, so an AT recording with that sound leaves recognition as SH, and opening it fails because only AT opens without the DAHUA header. Raw sound doesn't hit this, which is why the edge-case test only records the raw case and explains the gap in a comment. I'll remember the layout before the scan and put AT back afterwards. The scan still runs, so `hasAudio` and the other scanned fields stay set. I don't want to change `ScanInto` itself, because an ST recording with IMA ADPCM sound must still come out as SH. Making the SH open accept headerless input would be a wider change than the recognition bug needs.

For tests, I'll turn the AT sound edge case into a parameterized suite over raw and IMA ADPCM sound. Both should exit 0, have only a video stream, and convert all pictures. In the recognition test I'll add an ST-with-sound case that expects SH and an AT-with-sound case that expects AT, with `hasAudio` following the sound flag in every case.